When a saved checkpoint restores an actor whose animation is -1, the actor is taken with that value. After that, painting it and stepping its animation throw on every frame, and exceptions fill the log. Animation -1 with a non-negative frame time should mean "nothing shown yet". Such an actor should draw nothing and its animation should not advance, with no error, until the game gives it a real animation.

At present, paintSprite calls PaintAnimFrame whenever frameTime is at least 0, whatever animationId is. So an actor restored with animation -1 asks the sheet for animation -1 and throws inside the try block, and that prints a stack trace every frame. Besides a stopped animation, updateAnimation returns early only when there is no sheet or frameTime is negative. It then calls GetAnimFrameTime with animation -1, which also fails. Clamping or rejecting -1 when the snapshot is loaded would be wrong, because -1 is a real state meaning "no animation yet". The fix belongs where the value is used. In paintSprite, the frameTime >= 0 branch should paint only when animationId >= 0, and the PaintModule and PaintFrame paths for negative frameTime stay as they are. In updateAnimation, a negative animationId should return early as well, so frameTime does not advance.

The restore test should build a snapshot whose animation byte is -1 and load it. It then checks that the position is still taken from the snapshot and that animationId stays -1. It should paint a few times without a throw, check that frameTime stays 0, and check that no log line mentions an exception. Finally, setAnim(2) must still work. Separately, the paint-list test that used -1 as its example of a broken animation must switch to an out-of-range value such as 200, because -1 no longer fails. The update-pass test should then count only its own "actor update failed" lines, because the paint-list failure may log first.